When a preview page is served with the reload script injected, a conditional request that carries only If-Modified-Since can get a 304 back. The date is the file's own date, so a browser holding a copy of that file saved without the script (fetched without the preview query) gets told it is current and shows the page without live reload. A scripted page should answer 304 only when the client presents that page's own entity tag. A date alone, or the plain file's tag, should still get the full scripted body.

Today PlanScriptedPage, for a page that exists, sets strLastModified from the file's modification time and builds its own entity tag with ScriptedEntityTag from the file's tag. It then asks IsNotModified whether to answer 304, passing the request headers, the file facts and that scripted tag. IsNotModified probably also honours If-Modified-Since against the file's date. The scripted answer and the plain file share that date, so the date cannot tell a cached plain copy from a cached scripted one. The entity tag can, and the existing test already checks that the plain file's tag earns no 304 here.

The fix is to stop going through the general helper on this path. If If-None-Match is present and EntityTagListMatches finds the scripted tag in it, answer 304. Otherwise build the body. I still send Last-Modified so the header set stays as it is. I could instead give the scripted answer a changed date. But that would be a made-up timestamp, and clients would still compare it against unrelated copies. Relying only on the tag is simpler and honest. Missing pages skip this block entirely, and their tag stays empty.

Tests should pin down three cases. The scripted page's own tag gives 304. The plain file's tag gives the Memory body. A request with only If-Modified-Since, using the scripted page's own Last-Modified value, also gives the Memory body. The injected script text is being reshaped at the same time, with the tag now held in a `const T = '...'` assignment and the missing-page marker written as `', M = 1;`. So the assertions that find the tag inside the body, and those that recognise the missing-page variant, need to follow that form rather than the old trailing-call shape.

In the lookup test I also want a file named abou..html next to about.html. A request for about without its ending should still resolve to about.html, and the doubled dot should not be confused with it. I still need to look at how the ending is stripped to confirm that.